The program has no way to open or save its input as a file, restore earlier input, or copy the result, and no keyboard shortcuts for such commands. Players lose their work between sessions. Add these file and clipboard commands to the main menu, with shortcut keys.

Today the resource header ends its menu commands at IDM_ABOUT (32820), and the menu handler treats anything above that as outside the menu, so it returns false and leaves the command to default processing. A test relies on this by sending 32821 as a command that is not in the menu. I am adding five command ids after IDM_ABOUT: open, save, save as, restore and copy result. I am also adding an accelerator table resource id next to the other resource ids.

If I kept moving the upper bound to whatever command is last, every new item would need the handler and the tests edited again. So I define IDM_LAST_COMMAND at 32839 as a reserved ceiling and range-check against it. The "outside the menu" test then sends IDM_LAST_COMMAND + 1 rather than a literal. The help-string test needs a different bound: it must stop at the last real command, IDM_COPY_RESULT, because ids between that and the ceiling have no help strings. The accelerator table still has to be written in the .rc file and loaded in the message loop. It should apply only to messages for the main window or its children, not the tool window.